On small pictures the scale bar keeps its full-size margin and padding, so it crowds or spills past a thumbnail-sized image. It should shrink with the picture; a 160×120 image should get half the usual margin. On a picture too small even for the shrunken bar, no bar should be drawn at all.

In DrawScaleBar the dark backing rectangle around the bar and its label is padded by fixed amounts (5, 3, 5, 4 pixels), and the bar sits a fixed distance in from the visible corner; the 400×300 test expects it 12 pixels in. On a tiny image these fixed sizes are out of proportion, and nothing stops the backing from reaching past the drawing area. I scale the padding by the same `fit` factor that probably already shrinks the bar's placement, rather than adding a separate special case for small sizes. Where even the scaled backing does not fit inside `area`, I return before painting anything. That is cleaner than clipping a partial bar.

The test pins down both regimes. For 160×120 it expects a white bar pixel at 6+2 in from the right and bottom edges, half the 12-pixel margin. For 16×12 it expects the canvas to stay entirely black. Afterwards it restores the 400×300 image so the later label-placement checks keep running on the original size.